When the game sits behind another window, moving the pointer over its board still sends a focus event for the board. A screen reader that does not check which window is in front then jumps to the game. Focus should only be announced while the board actually has the focus.

Today there are two ways the board announces focus. AnnounceFrame sends EVENT_OBJECT_FOCUS for FrameChild() whenever KeyCursorShown is set. AnnounceBoardFocus, called from HideKeyCursor when the pointer takes the board from the frame, sends CHILDID_SELF. Neither asks whether the game's window holds the focus. A background game still gets pointer moves, so HideKeyCursor fires a focus event for a window the user is not in.

FocusedChild already knows the answer. Its comment says it reports nothing for the case where another window, a dialog say, has the focus, which is probably a negative value. So I want a single AnnounceFocus that asks FocusedChild and sends the event only when the child is at least zero. AnnounceFrame keeps its KeyCursorShown check and calls it. AnnounceBoardFocus goes away, and its declaration in the header is replaced.

HideKeyCursor has to change its order: return early if the cursor is not shown, clear KeyCursorShown, then announce. That way FocusedChild yields CHILDID_SELF rather than the frame's cell.

A test should pin down two things. With the game in the background, a pointer move over the board sends no focus event. With the game in front, hiding the cursor announces CHILDID_SELF. The screen_reader tool's listen mode is probably the way to check this.